The dictionary reader narrows the host's UTF-16 dictionary file through a fixed piece buffer, but that logic is bound up with Win32 file handles. As a result it cannot be tested across piece boundaries, odd trailing bytes, or failed reads. The handle also leaks if allocating the text throws. The narrowing should be testable on its own, and the file should always be closed.

Today ReadDictionaryText opens the file and gets its size. It accepts only sizes above 2 bytes and below 1 << 30. It resizes text to (size - 2) / 2 units, reads and skips the two-byte mark, then loops over a 64 KB static piece, calling NarrowDictionaryUnits for each block. On failure it clears the text, but only after it has already called CloseHandle. If text.resize throws, CloseHandle is never reached. Because all of this sits on ReadFile and a fixed static piece, a partial failure can only be tested through real files, and a tiny piece cannot be tested at all. So I will move the loop into a platform-free function in this header. It takes the file size, a read callback that returns true when the whole block is filled, a std::span piece, and the output text. The 1 << 30 bound becomes a named constant. The Windows side becomes a small RAII handle wrapper plus a lambda around ReadFile.

Edge cases need care. A piece smaller than two bytes gives zero units per step, and the loop would never finish, so that has to be refused up front. A file of two bytes or fewer has nothing after the mark. A size at or above the limit is refused. An odd last byte is dropped by the halving. Any failed read must leave the text empty, never half-filled. Tests should cover a text spanning several pieces with an odd trailing byte, a mark-only file, a missing file, a read that fails on its third call, a one-byte piece, and the size limit.